When the updater unpacks a downloaded zip, there is no cap on how much it writes. A small archive that expands to a huge size could fill the user's disk. Unpacking should stop once a set size budget is exceeded, report failure, and leave no partially unpacked file behind. Archives that fit the budget should still unpack normally.

Today the zip unpacking in platform/Archive.h takes only an archive path and a destination folder and extracts whatever the archive contains. The compressed size of a download says little about what it expands to. A highly compressible payload, such as a megabyte of zeros, shrinks to almost nothing and then writes its full size to disk. I want unpackZip to take a byte budget and return false once the unpacked total would go past it. Checking the download size first does not help, because the problem is the expansion ratio. Trusting the sizes declared in the zip headers is also not enough on its own, so I'd rather count bytes as they are actually written. On failure the partly written file should be removed so nothing truncated is left. Callers of unpackZip elsewhere in the installer need a sensible budget passed in, and I still need to look at what each one should use.

The test builds a real zip from a 1 MiB file of zeros using the zip tool, through the existing run and writeFile helpers. With a 512 KiB budget, unpacking must fail and a/zeros must not exist in the target folder. With a 2 MiB budget, unpacking must succeed and the file must come out at exactly 1 MiB. That covers both the over-budget stop and the unchanged normal path.